Pi and the "normalize unless zero" helper are each defined in several places. The vertex-normal code, the ball generator in the rendering tests and other spots each carry their own pi literal. The triangle hit code has its own template helper that does the same job as a shared math routine. These copies can drift apart and make readers wonder whether the small differences matter. I want one project-wide pi constant and one zero-safe normalize routine, with every caller, comment and test using them, and no change in results.

In add_angle_weighted_face_normals I declare a local constexpr float pi = 3.1415927f. It is used for obtuse corners, where the angle is pi minus twice the half angle. The batched lane helper, normalize_when_nonzero, has a comment saying it applies the scalar normalize_when_nonzero in every lane. That scalar template in the triangle hit header is being removed in favour of normalize_or_zero, so the comment would point at nothing. I will include the shared math constants header, drop the local pi, use kPi in the obtuse branch, and update the comment to say the lane helper is normalize_or_zero per lane.

I am leaving the lane function's own name as it is. It works on Lanes4Vector and is local to this file, so renaming it would only add churn to the batched code. What matters is that the comment names the correct scalar counterpart.

The main risk is numeric. The batched path is meant to agree with the scalar plain_vertex_normals, which still writes 3.1415927f inline. 3.1415927f and the 3.14159265f used in the test ball probably round to the same float. kPi needs a look to confirm it is the float nearest pi, or the two paths could differ slightly. The zero-length case also has to stay the same: a zero vector stays zero and never becomes NaN. A test should compare the batched and scalar normals on a mesh with obtuse corners and a degenerate triangle. It should also check that normalize_or_zero leaves a zero vector untouched.